The expression engine and the JSON reader each keep a private copy of the same debug-text escaping: quotes and backslashes escaped, short escapes for tab, CR, LF and NUL, and braced hex for other control characters and DEL. The two copies can drift apart, so error and debug output could quote text differently. Both should share one implementation in the base library and produce the same output.

The expression file has an anonymous-namespace append_debug_string. It wraps text in double quotes and escapes '"' and '\\' with a backslash. It writes \t, \r, \n and \0 for those four bytes, and \u{hex} for other bytes below 0x20 and for 0x7f, giving one hex digit below 0x10 and two otherwise. The JSON reader's append_debug_escaped does the same escaping but leaves the quotes to its caller, describe_string. The duplication is the problem. The expression copy already adds the quotes, which matches how both callers use it, so I'm moving that form into base/debug_text.h as osmira_base::append_debug_string. I'll pull it in with a using declaration so the call sites in this file stay as they are.

describe_string then becomes "string " followed by the shared call. Its output should be unchanged: a quoted, escaped body. The JSON reader also drops its own append_utf8 in favour of unicode::append_utf8. A test should pin down the exact output for each escape class. That includes the boundary bytes 0x0f and 0x10, DEL, embedded quotes and backslashes, and non-ASCII bytes, which should pass through unchanged. That way both users stay locked to the same output.